Undoing a diagram-parameters edit puts back only the edited artery's own settings, and that is not enough. When scales are synchronised, the edit also moves every other artery's vertical and horizontal scale and its first intersection position, and undo does not bring those back exactly. When the edit includes timing, it also rewrites intersection records at the artery and at its linked copies: reference points, a direction left without traffic, and network-view positions. Undo leaves all of those edited too. One undo should return the whole network to its state before the edit.

Today TUndoEditDiagram keeps only the artery's DiagramParms and ArterialParms. Undo writes them back, calls SynchroniseScales, marks the network modified and reports ArteryChanged for that one artery. SynchroniseScales probably pushes the restored scales out to the other arteries. It does not restore what each of those arteries had on its own, and in particular not where its first intersection sat. With timing, nothing at the intersections is kept at all. So after undo the linked copies keep the edited reference points and the network view keeps the moved positions.

My plan is to capture, when the operation is built, every artery's VScale, HScale and first distance. FirstDistance comes back as an optional because an artery may have no intersection to measure from. I will restore these with the existing CaptureArteries and RestoreArteries helpers. The restore has to run after SynchroniseScales so that the saved values win over whatever synchronisation derives. A wholesale network snapshot would also work, but it is heavy for an edit that touches a few fields. Relying on SynchroniseScales alone cannot recover per-artery first distances. Intersections are captured only when the undo target carries WithTiming. For that I will use TakeArteryIntersections, which covers the artery and its linked copies, and keep the result in an optional member. So MakeArteryUndo now has to pass the network and target.WithTiming to the constructor.

On undo, PutArteryIntersections reports which arteries it changed. Each of those gets ArteryChanged with relayout false, and then NetworkViewChanged fires because positions there may have moved. The edited artery itself still gets the final ArteryChanged with relayout true. The capture holds values per artery, so I still need to check that RestoreArteries matches them correctly if the set of arteries could differ by the time undo runs. In the normal undo order it should not.

Tests should cover two cases. First, with synchronised scales, edit one artery's scale and undo, then check that every artery's VScale, HScale and first distance equal their values from before the edit. Second, with timing, change reference points and a direction's traffic through the edit, undo, and check the linked copies and network-view positions are back. It should also confirm that nothing about intersections is captured or restored when WithTiming is false.